When a game closes its window and later opens a new one in the same run, everything it set up in GL is gone. The old window's context is deleted with it, and a fresh context comes with the new window. On the offscreen driver a context cannot be moved onto a new window at all. Games that load textures and GL state once and reopen their window then draw with dead objects. A reopened game window should keep the GL context and all its objects, and it should take the requested title, size and fullscreen mode.

Today `HostWindow::create` sets the GL attributes (2.1 compatibility, 24-bit depth, 8-bit stencil, double buffering) on every call. It creates a hidden SDL window, fullscreen-desktop if asked, and a new GL context on it, then makes that context current. `HostWindow::destroy` deletes the context and destroys the window. Every close-and-reopen of a game window therefore throws away the whole GL object space: textures, buffers, shaders, and any state the game set once at startup. On the offscreen driver I cannot keep the context and swap the window under it, because that driver cannot move a context to another window. Making the context current on a new window is not an option.

So I keep the one window and its context for the whole run, in two file-local statics, `keptWindow` and `keptContext`. The first `create` builds them exactly as the code does now. Later calls reuse them and set the new title, set fullscreen or windowed mode, and in windowed mode apply the requested size and recenter. `destroy` no longer deletes the context or the window; it clears the mouse rect and hides the window. I also considered shared contexts, where each new window's context shares objects with the old one. Sharing does not carry plain GL state and still needs a live context to share from, so keeping one window is simpler and covers both.

Several edge cases need care. The window is created hidden, and something else probably shows it. The reuse path must leave it in the same hidden state for that code, and hiding it in `destroy` gives that. A window that was confined to a mouse rect would carry that confinement into the next game window, so `destroy` clears it with `SDL_SetWindowMouseRect(window, nullptr)`. Events from the old window (a pending close, resize or focus change) would otherwise reach the new `HostWindow`'s queue. I flush the event queue on reuse. The size clamp to at least 1 now runs before both paths, so zero or negative sizes still give a 1×1 window. When reopening fullscreen I skip the resize and recenter and let fullscreen-desktop decide the size. I also now check the result of `SDL_GL_MakeCurrent` and return null on failure. Before, the result was ignored, and a caller could get a window with no current context. If window or context creation fails on the first call, nothing is kept and a later call tries again.

The GL attributes matter only before the first window is created, so setting them once inside the first-creation path changes nothing. The context is never deleted now, which is fine for one window per run. Process teardown or video shutdown should probably release the kept window and context; that still needs a look. Any caller that assumed a fresh context after reopening, for example one that re-creates its objects and expects fresh names, should be checked too. The D3D9 layer's `fitToDesktop` comparison moves from `>=` to `>`, so a desktop with exactly the game's proportions now takes the 4:3 layout. That is related display work, not part of this window logic.

A test should open a window, create a texture, destroy the window, and open another with a different title and size. The texture name should still be valid, and the window should have the new title and the clamped size. Open fullscreen, close, then reopen windowed to check that fullscreen is dropped. Check that a close event queued before `destroy` never shows up after the reopen. Check that the mouse rect is cleared after `destroy`.